The batch's own stops, such as an unreadable link file, a failed output write, a cookie the service refuses, or a program fault, are dressed up as drive client failures. The drive client's cause list therefore carries cases that mean nothing to it. The batch should keep its own causes apart, and every stop should still be put into the same user-facing words once.

Today the header declares stop_report next to report_failure, which takes a stopping_failure. Link-file and output failures derive from stopping_failure and borrow drive causes like cause::link_file, cause::output and cause::not_signed_in. I want the batch to own those as batch_cause, each thrown as a batch_failure. A stop then becomes stop_facts, whose cause is a variant of the drive's cause or the batch's. report_failure takes stop_facts. Two facts_of overloads turn either kind of thrown failure into facts, so the wording lives in one place rather than a catch per type. The struct stop_report probably moves to the stop header, beside stop_facts and run_outcome, because run_over now returns an outcome that carries the report.

In the wording, words_for dispatches on the variant. Out-of-memory exists on both sides, so both should share one constant. Callers that caught stopping_failure and called where_of or throw_at need a look. Tests should pin each batch_cause to its headline and resume text, check that not_signed_in still quotes the service's words and never the cookie, and check that out-of-memory reads the same from both sides.